The outbound packets of a run live in a hand-linked chain of packet_status records. A global pktused points at its head, a null stream on an empty record ends it, and the export keeps a separate last_used pointer. Records are allocated and never freed, streams must be closed by whoever holds the chain, and every test has to rebuild that layout by hand, trailing empty record included. I want the run's packets held in one owned list that closes its streams when it is reset, and the close tests should build and inspect packets through it.

The close tests build the chain the way the export leaves it. add_packet allocates a packet_status and opens its working file in the outbound directory. It links the record through next, keeps a trailing empty record in empty_, and points pktused at the first record. After the first packet, the empty record takes over the new packet and a fresh empty tail follows. records_ owns all of this, and TearDown has to fclose each open stream and then null pktused. The "empty list" case sets pktused to the empty record, and the second-run tests clear records_, empty_ and pktused by hand. None of this belongs to the tests. It is bookkeeping copied from the export, and it breaks as soon as the export's layout changes.

That layout is what I'm replacing. The export now reaches the run's packets through out_packets(), which holds a std::list<packet_status> named packets and the last_used pointer that used to be file-static in the export. Each record's stream is an owning handle that is reset to a FILE* rather than assigned. msgtopacket finds a matching open record or emplaces a new one, and the terminating empty record goes away. I could keep the sentinel and only wrap the raw pointers. But then every walker, and every test, still has to know that a null stream means "end", and the records allocated for next would still leak. A container that owns its records and their streams removes both problems, and assigning a fresh outbound_packets{} is then a complete reset.

In this test file, add_packet becomes an emplace_back onto out_packets().packets. It resets the stream to the freshly opened working file, writes the body through stream.get(), and fills in name, zone, net and node. records_ and empty_ go away. SetUp and TearDown both assign outbound_packets{}. That replaces the old pktused = nullptr, and in TearDown it also closes whatever is still open, so the manual fclose loop is no longer needed. The second-run tests reset the list the same way, which also drops last_used. The old code forgot to clear it there.

The empty-list test needs a different meaning now, because there is no empty record to point at. The closest equivalent is a list whose only packet has its stream already closed. I reset that stream and expect closepackets() to return 0 with no calls and no messages recorded. This does not pin down that closepackets treats a closed record as nothing to do rather than merely stopping at the first null stream. I still need to check that closepackets itself iterates the new list that way. The three-node test now reads the first record through packets.front(). After closing, it expects that record's name to be the full outbound path of the .PKT file and its stream to be null, which confirms that closing resets the owned handle.

One edge case: if the fopen in add_packet fails, the record is already in the list with a null stream before the ASSERT_NE returns. That is harmless, since the reset in TearDown copes with it. Because ASSERT_NE compares the handle against nullptr, the stream type has to support that comparison. That holds for a unique_ptr-style handle.

Outside this file, the close seam tests get the same treatment: one emplaced packet, and a reset in TearDown. The export tests check packets().size() instead of walking next. open_packet takes a reference, and it no longer allocates a following record.